Printing or exporting a long report gives no sign of progress, and once it starts it cannot be stopped short of killing the application. Users want to see how far the job has got and be able to cancel it partway, without being left with a half-written output file.

Right now the Progress callback that run() takes returns void. It is only told how many pages are done out of the total, and it has no way to answer back. Report::printWith passes an empty callback in any case, so the loop in run() simply feeds pages to the sink until the range ends and then calls finish(). To support cancelling, the callback has to return something. I'm changing it to return bool, where false means stop at the current page boundary. Stopping between pages is cleaner than trying to interrupt a page mid-build. When the callback returns false, run() calls sink.cancel() so the sink can drop its partial output, then throws JobCancelled carrying done and total. An exception is better than returning a short count because callers like printWith can't then mistake a cancelled job for a short report.

An empty callback still means the job runs to the end. All existing callers of run() need their lambdas updated to return bool, and every PageSink needs a cancel(). The printer and file devices probably need a look to check that cancel() really discards their output. Report gains a progress-driven wrapper that catches JobCancelled. Tests should cover these cases: the callback returns false at page N, so the sink gets N pages, cancel() is called, finish() is not, and JobCancelled reports N and the total; and a callback that always returns true still ends in finish() with the count returned.